The support-library tests have each grown their own copies of the same small helpers. Several files have their own loop that pumps the Qt event queue a few times, and their own function that reads a file into a byte array. Some fakes also carry settings that no test ever changes. The alert tests are a clear case: the fake presenter has knobs for the answer and the checkbox state, a stored sheet callback, and a "sheet" flag, and two thin tests sit beside the one that does the real work. I want these tests trimmed to what they actually check, using shared helpers, so they stay easy to read and to change.

Right now the alert test fixture has a static `settle()` that calls `QCoreApplication::processEvents()` three times. The file also has a local `sharedLog()` that opens `CCLogger::defaultLogPath()` with `QFile` and reads it. The kernel, log and property-list tests repeat the same patterns. The property-list tests already include the common test-support header, and I'll put an event-draining helper and a file reader there. This file can then pull in `drainEvents` and `readFile` with using-declarations and drop its `QFile` include.

`FakePresenter` carries more than any test uses. The `answer` optional always holds `kAlertSecondButton`. `checkBoxState` is always true. The `sheet` flag in `Shown` only tells `runModal` apart from `beginSheet`, and `host` being non-null already shows that a sheet was asked for. `pending` is stored only for `SheetCompletionReceivesTagAndCheckBox`. I'll make `runModal` return the second button directly and set `*suppress` to true. I'll also have `beginSheet` ignore its completion and return `!refuse`. `suppressWasClear` currently keeps its old value when no pointer is passed. I'll make it plainly `suppress && !*suppress`, so a call without a pointer counts as "not clear" instead of keeping a stale result from an earlier alert.

Removing `pending` means `SheetCompletionReceivesTagAndCheckBox` goes too. I'm accepting the loss of its specific checks: that the host reaches the presenter, that `showSuppressButton` is set, and that the tag and checkbox reach the caller. The cross-thread test still checks that the host reaches the presenter. If the forwarding of the tag and checkbox matters on its own, it needs covering elsewhere, and I should look before dropping it. `GiveAlertWithStringsPostsMessageAndInfo` checks that a one-string call is deferred and then shown with that message, empty info and no buttons. That fits at the end of `AlertThatCannotShowIsPostedAgainOnceOnly`, which already drives the same deferral. I lose its assertions that `moreInfo` and `buttonStrings` are empty, and I'm choosing brevity over those.

The merge changes how that test counts. It used to call `presenter.shown.clear()` before the custom-button alert. I'll keep the running total instead. After the refused alert and its single retry the count is 2. The "Replace?" alert with a custom button answers `kAlertFirstButton` immediately. It adds one entry, and draining must leave the count at 3, which proves it is not posted again. Then `giveAlertWithStrings` must leave the count at 3 until events are drained. After that the count is 4, with entry 3 holding "Only a title." Keeping the count running also guards against an earlier deferred retry turning up late.

The main risk is the drain helper itself. Everything here depends on a posted retry or a cross-thread post having been delivered by the time the helper returns. The old code pumped exactly three rounds. The shared helper must drain at least as thoroughly, or the "posted again once only" and worker-thread assertions will turn flaky or falsely pass. It also must not spin forever if something reposts.

The tests should then pin these things down. A refused alert is shown once, retried exactly once with the same message and info, and logged. A custom-button alert answers at once and is never deferred. `giveAlertWithStrings` shows nothing until events run. Without a presenter, `startAlertMessage` answers later with the first button. Alerts raised from worker threads reach the presenter on the main thread, with a sheet's host intact.